After quit has been requested, every pause of the message loop still posts an empty async message to keep the loop from sleeping. That message can never run once the quit message is pending. The pause should stop posting it after quit, so that nothing useless is queued and the queue cannot grow with each pause.

Today the pause function, on the JUCE path, always posts an empty lambda through juce::MessageManager::callAsync and then calls mm.runDispatchLoopUntil (0). The empty message is there so the loop always has something pending. With nothing pending, JUCE sleeps a whole millisecond, longer than the pause asks for. Once the stop message has been sent, though, the quit message itself is pending until the loop takes it. The loop dispatches nothing after it, so our lambda can never run. JUCE 7 drops it at once. A queue that kept it would gain one dead message per pause.

I gate the post on ! mm.hasStopMessageBeenSent(). The pending quit message already prevents the sleep, so nothing is lost. I keep the return of runDispatchLoopUntil as it is. The comment needs to explain why the post is skipped. A test should pause several times after quit is requested and check that no extra messages pile up, that the pause still returns promptly, and that pauses before quit are unchanged.